Tests that need the database engine itself to refuse certain row deletions currently have to hand-write the trigger SQL for both PostgreSQL and SQLite. Only one test does this today, for the score row of time 999. The test database helper should offer this as a shared facility, so other tests can protect rows in any table under any condition without copying engine-specific SQL.

Right now ProtectRow999 branches on IsPostgres() and builds the protection itself. On PostgreSQL it creates a plpgsql function, refuse(), that raises "row is protected", plus a BEFORE DELETE trigger on score for each row where OLD.seconds = 999. On SQLite it creates a trigger that calls RAISE(ABORT). The table and the condition are hard-coded. I want this on CTestDatabase instead, taking the connection, the table and a condition, so any test can reuse it. The helper already knows which engine it is running on. I'm taking the CDaoDatabase* as a parameter rather than always using Admin(), so the caller picks the connection. ProtectRow999 then becomes a single call through Admin().

The condition is written against "old". Unquoted, PostgreSQL folds OLD to old, and SQLite accepts lowercase, so one text works for both engines. PostgreSQL needs the condition inside parentheses in WHEN and SQLite doesn't, so the helper adds them only on that branch. The function gets the more specific name refuse_deletion. Both the function and the trigger have fixed names (the trigger is still called "protect"), so the helper probably can be called only once per database. That is fine for fresh test databases. The existing test for row 999 should still show the engine refusing the delete on both engines.